The configuration window can clear an item's settings, but it cannot copy them. To give a second switch, output or port display the same setup as an existing one, users now re-enter every note, condition, key, offset and display record by hand. That is slow and easy to get wrong. They should be able to copy the settings of one input, direct output, multiplexed output or port display and paste them onto another item of the same kind, on the same card or on another card. Pasting onto an item of a different kind should just beep.

Today CDevice keeps each item's records in parallel arrays indexed by item or by port. Inputs have notes, conditions, FS keys, send keys and offsets. Direct and mux outputs have notes, conditions, token output and offset output. Ports have notes, conditions and displays. The only whole-item operation is ClearItem, which resets an item's records and bumps the settings version through MarkSettingsChanged. The tree commands can reach the device by node, but nothing can lift one item's records out of those arrays as a unit, and nothing can put them back.

I plan to add a value type, ItemSettings, that holds a kind plus one field for every record any kind uses. I'll give the device two calls. SettingsOfItem(kind, index) fills only the fields for that kind, and an index past that kind's limit just returns the defaults. SetSettingsOfItem(index, settings) writes those fields back for settings.kind and returns false when the index is beyond the arrays. I considered having the tree code reach into each array itself, but that would copy ClearItem's per-kind switch into the UI and let the two drift apart. Keeping the knowledge of which arrays belong to which kind inside CDevice, next to ClearItem, keeps one place to update when a record is added.

The main edge case is that records carry runtime members, and items carry flags such as disabled. A plain assignment would overwrite live state on the target. So I'll use AssignSettings for each record, which I expect copies only the configured part; its behaviour with every record type still needs a check. The item's flags are not part of ItemSettings at all, so they stay as they are. For a port the index is the port number, which matches ClearItem's convention. I call MarkSettingsChanged only when the write actually happened, after the bounds check, so a rejected paste doesn't bump the version.

Beyond this file, the header needs the struct and both declarations. The tree commands need to hold the copied settings, enable copy and paste for item nodes and port-display nodes, and beep when the copied kind differs from the target. The paste should go through ChangeSettings so the workers are paused while the arrays change. Tests should cover these cases:
- a round trip between two inputs on different devices, checking that the target's flags and runtime state survive;
- a port paste;
- an out-of-range index, which should return false and leave the version unchanged;
- a paste across kinds, which should be refused with a beep.